The test chain always builds each slot's module through the real module-type table. That gives tests no way to put in a module that fails to build or behaves in a controlled way. The "a module that cannot be built leaves everything as it was" test needs this. Tests should be able to choose how modules are built, while existing callers keep the current behaviour.

Right now TestChain::buildPlan creates every new TestInstance's module by calling vorn::ModuleTypeTable::create with the slot's type and its external parameter source. Every test that builds a TestChain is therefore tied to the production table. A test that wants a module which refuses to build cannot swap one in. The fix is to take the building function as a constructor argument. I will store it as a plain function pointer with the same shape as the table's create: an int type and a parameters::ExternalParameterSource pointer, returning a unique_ptr to vorn::Module. A pointer fits because the tests only need free functions like makeStandInModule, and it keeps the class simple next to a std::function. I won't make a virtual override in a subclass, because the constructor calls installModules() when the setup is withModules, and the factory must already be set by then.

The argument defaults to nullptr, and a null factory falls back to ModuleTypeTable::create, so existing callers such as TestChain chain; keep working. The member is initialised in the initialiser list, before the constructor body runs installModules(). StandInProcessor's include path moves under tests/support, and that needs checking. The layout-editing test should pin down that a failed build leaves the saved state unchanged.